Each test suite that works with real files (safe saving, the GUI document tests, the command-line tests and the report-file tests) has its own copy of the same plumbing. Each one makes a scratch folder, removes it afterwards, may mount a small tmpfs, and reads or writes a file's bytes whole. The copies have drifted. One names its folder by test line number, not uniquely. The byte readers are written two ways, and only some suites unmount. The suites should share one implementation of this plumbing so they all behave the same and any fix lands everywhere.

Today the safe-save test fixture `SafeSave` makes its own folder in `SetUp` by calling `mkdtemp` on `/tmp/chattelbook-save-XXXXXX`. If that fails, it stops the test with an `ASSERT`. In `TearDown` it detaches any tmpfs it mounted with `umount2(..., MNT_DETACH)` and then removes the folder, ignoring errors. Its `MountTmpfs` creates the directory, mounts tmpfs with the given options and records the mount point. The file also has file-local `Slurp` and `Put` helpers built on `std::ifstream` and `std::ofstream`. The GUI `DocumentTest` repeats nearly all of this with a `chattelbook-gui` prefix and a fixed `size=64k` mount. The CLI fixture repeats the folder handling and the byte helpers but does no mounting. The report-file fixture names its folder after the test's line number under `temp_directory_path()` and reads bytes through `rdbuf()` into a string stream.

The cause is simple duplication. Every suite grew its own copy, and the copies now differ in small ways. The report fixture's line-number name can clash between two runs of the suite at once, where `mkdtemp` would not. Cleanup logic that needs care, such as unmounting before removing, exists only where someone remembered to write it.

I'll move this into a shared test-support header. A `ScratchDir` object makes a unique folder from a prefix and exposes it as `path`. It offers `MountTmpfs(where, options)` plus a one-argument form for the GUI case. When it is destroyed it unmounts and removes everything. `ReadFileBytes` and `WriteFileBytes` replace the four spellings of slurp and put. I prefer an owned member object to a common base fixture. `DocumentTest` already derives from `FrameTest`, and a member works in any fixture regardless of its base class. Each fixture keeps its existing name for the folder (`dir` or `folder`) as a const reference bound to `m_scratch.path`. That way none of the test bodies need to change beyond the helper names. The reference is declared after `m_scratch`, so it binds to an already-built object.

There are a few edge cases. A constructor cannot use gtest's `ASSERT`, so the failure check for folder creation moves into each fixture's `SetUp` as `ASSERT_FALSE(dir.empty())`. That only works if `ScratchDir` leaves `path` empty when `mkdtemp` fails, and I need to make sure it does. Cleanup now happens when the member is destroyed, which is after `TearDown`. For the GUI fixture that keeps the present order: the frame is torn down first, then the tmpfs and the folder go. The unmount has to come before the recursive removal, or the removal walks into the mounted file system. The safe-save tests still call `mount` directly for the read-only remount. That is fine, because the mount point stays recorded and is still detached at the end.

In this file, the `<fstream>` include goes and the support header comes in. Every `Put` becomes `WriteFileBytes` and every `Slurp` becomes `ReadFileBytes`, and both take an `fs::path`. The GUI versions took a `wxString`, so their call sites probably need a look for the conversion. The CLI test also takes its `kCli` constant from a shared header, and `DocumentTest::AddAsset` and the CSV test use a shared helper for appending an asset. Those changes belong with this one but are separate from the file handling.

No behaviour under test changes, so the existing tests are the check. The byte-for-byte comparisons must still pass. So must the entry counts from `EntriesIn`, which would notice any stray file left by the new folder handling. The tmpfs tests must still skip where mounting is not allowed and pass where it is.